Opening a large system file from the window freezes the program until the whole file is read and every document checked. There is no sign of how far the open has got, and no way to stop it. Having started an open, the user can only wait. I want the window's open to keep the window responsive and show progress as documents read out of the total. The user should be able to cancel at any point before the open is done, with the previously open system coming back exactly as it was. Opens by other tools and batch runs should behave as they do now.

Today `openSystem` does everything in one call. It resolves the path, logs the opening, and reads the file and checks its header before touching the open system, so a bad path leaves the user's system alone. Then it resets the contents, sets the base directory and file name, and runs `readSystemFile` over the whole text. After that it checks the documents, calls `replaced()`, loads any link file, and warns about import settings the file changed. It finishes by setting the status and, when interactive, remembering the file. Nothing in that sequence yields to the window, and once `resetContents` has run the old system is gone.

I want to split `openSystem` into the steps it already has, so it and a stepwise open can share them:
- `readForOpen` reads the file and checks the header, wording the failure.
- `startReading` resets the contents and sets the base directory and file name.
- `readEnded` handles the status and version reports.
- `loadLinkFile` loads the link file.
- `completeOpen` gives the import warning, sets the status and remembers the file.

`openSystem` then becomes a short chain of these and keeps its behaviour for batch runs and other requesters. I prefer this to giving `openSystem` callbacks, because the window needs to return to its event loop between steps.

The stepwise API works like this. `beginOpen` reads the file, sets the old system aside, and starts an incremental `SystemFileReading` over the text. This relies on the reader in the system file code being reworked to read a line budget at a time. `readSome` reads a batch and reports more, read or failed. On read, it calls `replaced()` so the window shows the tree. The window then runs `DocumentChecks` itself and calls `endOpen`, which loads the link file and completes the open. `documentsRead` and `documentsTotal` feed the progress display. The total is counted once from the text, up front.

Cancelling needs everything the open would disturb kept aside, not only the forest. That means:
- the contents, via `swapContents`
- the option values, the pack options, the link model and the edit history
- the modified and view-only flags and the view baseline
- the link-file flags, the retired-import flag, and the `keptBack` lines

`bringBack` clears what was half read and then swaps or copies all of it back, and `cancelOpen` then logs the cancellation and calls `replaced()`. I need to check that `KRVSystem::swapContents`, `clear` and `SystemOptions::copyValuesFrom` exist in the form I need; `copyValuesFrom` matters because the options object stays shared.

Several details follow from the stepwise design:
- Rows are built while the tree is read, but the view section comes after the tree in the file. So I read that section ahead with `readSectionAhead` before starting the reading.
- The reading holds a view into the text, so the text lives in the `Opening` and is never touched again.
- The header was already checked, so `start()`'s result can be ignored.
- If `readEnded` fails mid-read, which shouldn't happen once a header was found, I drop the opening. The old system is then gone, as with an open at once.
- `endOpen` and `cancelOpen` are no-ops without an opening, and `readSome` returns failed then.
- Since `opening_` is a `unique_ptr` to a type defined in the source file, the destructor has to be defined after `Kept` and `Opening`.
- `log()` has to become public, because the stepwise driver hands it to `DocumentChecks`.
- The stepwise open always passes interactive as true.

Tests should pin down several things:
- A stepwise open with small batches ends with the same system, options and modified state as `openSystem`.
- A cancel after a few batches restores the previous contents, options, edit history, links and modified flag exactly.
- A missing or headerless file makes `beginOpen` fail without disturbing the open system.
- `documentsRead` rises to `documentsTotal`.
- The file is remembered only at `endOpen`.